The Agile expander chip model carries its own hard-coded register table. The windows and other tools that show its registers read a separate description. The two can drift apart, and nothing exposes the emulated chip's register map to the rest of the program. The emulated Agile expanders should serve the same register map the device windows read, listing names, widths and power-on values. They should report that map when asked, as the other emulated chips now do.

Today AgileExpanderType names a chip, its layout (Byte8, Pair16, Flat24) and an optional three-byte device ID. AgileExpander holds map_ as a span over a fixed table of Register entries, each giving what a register is to the chip. That table lives only in the emulator, so the register description in devices/maps has no tie to what the chip actually answers. The LM75, PCF8563, PCA9541, SE97 and four-register expander models are moving to the shared maps. Each one inherits MappedRegisters and returns its map rows from registerMap(). This chip should do the same. Each type will carry RegisterRows taken from agileExpanderChips in AgileExpanderMaps.h, and registerMap() will return type_.registers.

Because the map's rows now come from the shared description, a static span no longer fits. I will make map_ a std::vector<Register> built in the constructor from the map's rows, grouped by kind and port. The pointer rule still follows the layout. The constructor needs real care here. Each row's name has to resolve to a Kind and a port, including the 24-bit Flat24 part and the two-port Pair16 parts. Unknown rows should not quietly become ordinary registers. Power-on values should come from the map, so reset() probably needs a look as well. agileExpanderTypes() must attach the right rows to each chip. A test should check that, for each type, registerMap() matches the shared map. It should also check that reads after reset return the map's power-on values, and that pointer addressing across ports still reaches the same registers as before.